The quit state in the view controller is kept in a private flag, separate from wherever else the app decides to quit. A quit request can therefore go unnoticed during the version check. Quitting should be seen in one place, so the check stops promptly and the login panel stays disabled.

Right now `viewDidLoad` and `doVersionCheck` read the member `quitting_`. The retry loop runs `while (!quitting_)`. After the loop, `quitting_` decides whether to show the `kOutdated` alert and download a new client. Back in `viewDidLoad`, it decides whether to enable the `kLoginPanel` controls. The trouble with a bare bool is that it is a second copy of the quit state, and it has to be kept in step with whatever really decides to quit. I would rather ask `gate_.isQuitting()` at each of those points than add code to keep two values in sync.

The timing that matters is a quit that arrives while `step` is running `lib.versionCheck`. The next loop test has to catch it. The check after the loop must then skip the alert and the download, and `viewDidLoad` must return before enabling the panel. Every place that currently sets `quitting_` probably needs to go through `gate_` instead, and the member itself should go, so nothing reads a stale copy. A test should request quit through the gate during the version step. It should then check that no outdated alert is shown, no download starts, and the login panel stays disabled.